The controller tests have grown untidy. One test builds a regex it never uses and checks the same instance-number property twice. Several pairs of tests repeat the same setup with only a small difference at the end: starting with nothing enabled and then stopping with nothing running, and stopping versus destroying the controller during a long interval. The two stop paths also assert different things. I want fewer, denser tests that check the same behaviour, hold both stop paths to one standard, and keep the snapshot test from depending on a real upload.

The event-name test creates a `std::regex` and a `std::smatch` that nothing reads. It then compares the last four characters of the terminate and motion-pause names as strings, after `number()` has already compared them as integers taken from the same four characters. Both are dead weight. Once they go, nothing in the file needs `<regex>`, so that include goes too. The helper that parses the numbers stays as it is.

`StartWithNothingEnabledStartsNothing` and `StopWithNothingRunningChangesNothing` each connect the camera. The second only makes sense in the state the first leaves behind: connected, with nothing started. I will fold the stop half into the first test as `StartWithNothingEnabledStartsNothingAndStopChangesNothing`. The stop then runs right after a refused start, which is the realistic sequence, and the second connect disappears.

The stop test and the destroy test share the whole setup: a 600000 ms vistrel timer, a start, and a wait for the first file. After that, one calls `StopCapture()` and the other resets `ctrl_`. They have drifted apart. The destroy test allows 1500 ms and never checks for the forced-termination message. The stop test allows 1200 ms and never checks that "停止処理中・・・" is logged. I could factor out a helper, but a loop over `destroy` in {false, true} is shorter and holds both paths to the same assertions: under 1200 ms, no "ｽﾚｯﾄﾞを強制終了します", and at least one "停止処理中・・・". `SCOPED_TRACE` tells the two iterations apart. The destroy path also gains the `PumpFor(600)` wait, so both paths are stopped in the middle of the interval and not right after the first picture.

Each iteration calls `TearDown()` and then `SetUp()` so that it gets a fresh controller, directory and log. On the first pass this discards the fixture gtest just built. After the destroy pass, gtest calls `TearDown()` once more with `ctrl_` already null. It probably copes with that, because the old destroy test also left `ctrl_` reset, but I should check that `TearDown()` and the log counting both tolerate a null controller and being called twice. `Count` must also read the fresh log after the reset, or the "≥ 1" check could pass on text left over from the earlier iteration.

The snapshot test probably reaches the delivery path when a picture is taken. Today that would go through whatever FTP target is installed by default. I want it to use a target that returns 1 immediately, and `StubbornTarget` with a delay of 0 does exactly that. The class therefore has to be defined above the snapshot test, not just above the abandonment test. Its comment should describe it as an FTP target that takes `ms` and ignores the stop event in the meantime, since it is no longer used only to stand in for a hung upload. Its destructor restores the empty target set, so nothing leaks into later tests.

Other test files are being tidied in the same way, with table-driven schedule steps and a shared `Probe.h`. None of that touches this file's fixture. After the change, the tests should still show that instance numbers count up and are shared between event names. They should show that a refused start leaves the published states, flags and timing unchanged when stop is called. Stop and destruction should each finish within 1200 ms during a ten-minute interval, without forcing a thread and with the progress message logged. Finally, the abandonment test's `StubbornTarget(2500)` must behave exactly as before.